The lead-error marker values 2032–2034 in rhythm data are defined separately in several places: the lead error table builder, the plot tracer, the calculated-lead code and the invalid-sample marker. These copies can drift apart. Each should take the marker values and the "is this a marker" test from one shared definition, and behaviour must stay exactly as it is today.

GenerateLeadErrors walks each lead's rhythm samples. It treats any value from kFirstMarker (2032) to kLastMarker (2034) inclusive as a marker and sets error bit (value − 2032) in entry.ErrorBits. Those two constants sit in an anonymous namespace in this file, and other files keep their own copies: the plotter has int versions, the calculated-lead code has its own kFirstMarker plus literal 2032/2033/2034 in its switch, and the invalid-sample marker is a literal 2032. I want all of them to include record/codes.h and use its kMarkerErrorBit0..2 constants and the IsLeadErrorMarker predicate. Using the predicate instead of a copied range check keeps the inclusive bounds defined in one place.

The bit index must still come from subtracting the bit-0 marker, so 2032, 2033 and 2034 map to bits 0, 1 and 2 as before. A test should give a lead the samples 2031, 2032, 2034 and 2035 and expect ErrorBits of 0b101, so that both edges of the range are pinned down.